The modulation stage's SSE2 block loop still runs its two shelving tap filters (the one on the left group's first tap and the one on the right group's second tap) one at a time, as scalar biquads. Each sample this means pulling single lanes out of the tap vectors, filtering them one after the other, and broadcasting the results back into vectors. That scalar detour sits in the hottest loop of the stage. I want both shelves filtered together inside the vector path. The output and the carried filter state must match what the scalar path produces.

Right now `processChunk` copies the coefficients and state of `tapFilters[0]` and `tapFilters[1]` into locals before the loop. In the SSE2 branch, each sample then calls `runTapFilter` twice. The left shelf gets `_mm_cvtss_f32 (leftTaps)` and the right shelf gets lane 1 of `rightTaps`, extracted with a shuffle. Each scalar result is broadcast with `_mm_set1_ps` and shuffled into `leftLow` and `rightLow`. After the loop both states are written back. The two filters are independent, so this is two serial biquad chains plus extract and broadcast traffic. It could be a single chain of packed operations.

I'm putting the two sections side by side in one `__m128` per coefficient and per state word. Lane 0 holds the left shelf and lane 1 the right. The arithmetic mirrors `Biquad::processSample` exactly: `y = b0*x + z1`, then the flush test with `>= -flushThreshold` and `<= flushThreshold`, done as two compares ANDed together, and `andnot` to zero `y`. After that come `z1 = (b1*x - a1*y) + z2` and `z2 = b2*x - a2*y`, in the same operation order as the scalar code. The input vector is simply `_mm_move_ss (rightTaps, leftTaps)`. That puts the left group's tap 0 in lane 0 and leaves the right group's tap 1 already in lane 1, so no extraction is needed. The result then feeds the existing shuffles directly. `leftLow` takes lane 0 twice through selector (3, 2, 0, 0). `rightLow` takes lane 1 twice from the second operand through (1, 1, 1, 0). Either way each vector's contents stay exactly what they are now. A small struct that loads from the two `Biquad`s and stores back through `setState` keeps this readable. I'm not trying to vectorise across samples, because the recursion makes each sample depend on the previous one.

Lanes 2 and 3 carry zero coefficients and zero state. For finite inputs they compute zero, flush to zero, and keep zero state. If a tap there were ever non-finite, those lanes could turn NaN, but they are never read into the output or written back. The flushed value from `andnot` is +0.0, the same as the scalar `y = 0.0f`.

Once the SSE2 branch stops using `runTapFilter`, that helper and the hoisted coefficient and state locals would go unused in SSE2 builds and probably trigger warnings. So I'm moving `runTapFilter` into the non-SSE2 side of the conditional. I'm also moving the coefficient and state reads into the scalar branch itself, with `setState` called at the end of each sample there. That does more loads and stores per sample on the fallback path. It keeps each branch self-contained, and that path is the fallback anyway. In the SSE2 build the state is stored once after the loop, next to the `writePosition` update.

`storeState` uses `_mm_store_ps` into `alignas (16)` arrays, so alignment holds. The constructor relies on `getCoefficientsWhileProcessing`, the same accessor used now, so coefficient handling during smoothing should be unchanged. That still needs a look if the accessor has side effects.

A test should run the same input through both the SSE2 and scalar builds, or through a reference scalar biquad. It should check that the outputs agree bit for bit across several chunks, so the state carried between `processChunk` calls is covered. It should include signals decaying into the flush region so the threshold zeroing is exercised, and it should confirm the stored `z1` and `z2` of both tap filters match after each chunk. Scalar compilation might contract multiply-adds differently, so whether exact equality is the project's standard still needs checking.